The tuskoctl announcement test puts its stored files in a fixed temp directory whose name comes from the process id. It creates and removes that directory by hand in each test. When two test runs collide, or one fails partway, they can leave files behind or clash. Each test should get its own unique temporary folder that is always cleaned up, as other test suites in the project are moving to do.

Right now the TuskoctlAnnouncement fixture builds `stored_` as temp_directory_path plus "tusko-announcements-" plus getpid. Every SendAnnouncement call runs fs::create_directory on it, and TearDown runs remove_all before chaining to the base TearDown. The name is only unique per process. So anything that reuses a pid, or runs the same binary in parallel, can see a stale folder. The manual create and teardown is also boilerplate that the other fixtures are dropping. I'll make `stored_` a const test::TempFolder member from support/TempFolder.h. It creates the folder when constructed and deletes it when destroyed. The simulator then gets `stored_.path().string()` for --announcement-dir.

Because TempFolder makes the directory up front, the create_directory call goes away. Because its destructor cleans up, the TearDown override goes away too, and the base TearDown still runs. Any test bodies that read files under `stored_` as an fs::path probably need `.path()` or the `/` operator, so I'll check those. The existing tests that assert the stored bytes are what pin this behaviour down.